The board widget should show whatever the table's mirror holds, and it should not depend on the window remembering to poke it cell by cell. Today the table has to call drawcell, fillspace and drawmark for each cell it changes. The widget keeps its own set of marked cells, and that set can drift from what the game says. Tests cannot ask the board what it is actually showing, only what the grid holds. I want the board to catch up with the mirror's board and marks in one step, repainting only cells that differ. Tests should be able to read back each cell's shown tile and mark.

Right now BoardView holds a reference to a bare BoardGrid and a std::set of marked (col, row) pairs. paintEvent reads tiles live from that grid, so a tile can show up on screen before anyone asks for a repaint. Marks exist only because someone called drawmark, and they go away only when drawcell erases them. The window has to keep this bookkeeping in step with the game by hand. The mark set is a second source of truth that never checks with the model. showsMark and shownMarks report on that set, not on what the game thinks.

I'll point the view at the TableMirror and keep a snapshot of what was last painted: a BoardGrid m_drawn plus a flat std::array of bools for marks, indexed col * kRows + row. A single sync() walks every cell. If the mirror's tile or markShown differs from the snapshot, it updates the snapshot and calls update on that cell's rect. Otherwise it skips the cell. paintEvent then paints only from the snapshot. That way the pixels and the answers from shownTile and showsMark always agree, and nothing appears on screen between syncs. I could keep per-cell calls and just check them against the mirror, but the caller would still have to know which cells moved. A full diff over the grid is cheap and removes that duty entirely. showsMark gains an inside() bounds check, because tests and callers may ask about cells off the board. shownTile does no such check, so it probably relies on BoardGrid::at for bounds.

Callers of drawcell, fillspace, drawmark and shownMarks, probably in the table window and the mouse-input code, must switch to calling sync() after the mirror changes. The constructor call must pass the mirror, not the grid. Tests should check the following: after feeding server messages and syncing, shownTile and showsMark match the mirror; a mark clears when the mirror drops it; cells that did not change are not marked dirty; and nothing shows before sync runs.